Every query the dev server runs is compiled by SQLite from scratch, used once, and thrown away, even though the same handful of SQL texts run over and over. The per-request transaction statements (begin, commit, rollback) are also re-parsed each time. This wastes time on hot request paths. Compiled statements should be reused across calls with the same SQL, with no behaviour change for callers. That includes two live uses of the same query at once, fresh bindings on every use, and clean shutdown of the database.

Right now `Database::prepare` builds a `Statement` from the raw `sqlite3*`. The constructor calls `sqlite3_prepare_v2` on the SQL text, and the destructor calls `sqlite3_finalize`. So every call, however often the same string comes back, pays the full parse and plan cost. `Transaction` goes through `exec` for BEGIN IMMEDIATE, COMMIT and ROLLBACK, which also compiles each time.

I want `Database` to keep a cache of compiled statements keyed by SQL text. `Statement` then needs a reference to its owning `Database` rather than the bare handle, plus a copy of its SQL. On construction it tries to take a cached statement. Only on a miss does it compile, using `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` since these are meant to live long. On destruction it resets and clears bindings, then hands the statement back. Resetting matters beyond reuse: a statement left mid-step would keep its read open, which finalize used to end. Clearing bindings means a reused statement never carries a stale parameter from the previous caller.

The cache entry is removed when a statement is taken, not shared. Two live `Statement`s with the same SQL, such as a nested lookup inside a loop, must each get their own `sqlite3_stmt`. If both come back, the second `emplace` fails and I finalize that duplicate, so the cache holds at most one per text. The cache is a plain `std::map` touched only under `mutex_`, as the header comment will say. That assumes callers hold `lock()` around prepare and around the statement's lifetime, which is probably already the convention but worth a check. A `Statement` now must not outlive its `Database`. `~Database` has to finalize every cached statement before `sqlite3_close`, or the close fails with statements still open. `Transaction` switches to `prepare(...).run()` so its three fixed statements are cached too. The rollback path still catches `DatabaseError`.

Tests should cover several cases. The same query run twice in a row should return correct results with different bindings. Two overlapping statements with identical SQL should both step independently. A transaction should still commit and roll back. Closing a database with cached statements should close cleanly.